When the GUI is quit during a sync run, the logic that stops the run and waits for it to end lives inline in main. No test can reach it, so nothing checks that quitting actually stops a running run, that the status then reports it as stopped, or that the stop request does not carry over and cut the next run short. The wanted outcome is that this quit-time stop is tested like the rest of the controller.

Today main handles a quit during a run by calling request_stop with its own reason constant. It then polls app.processEvents with a QElapsedTimer until controller.running() goes false or kStopWaitMs passes, and takes the _Exit path if the run is still going. Because all of this sits inside main, the controller tests cannot call it. I want to move it into the startup module as stop_run(controller, wait_ms), declared beside connect_window and load_scene. It returns true when no run is going, either from the start or once the run has ended within the wait. main then only checks the result, and its kStopWaitMs wait and the _Exit fallback stay where they are. The reason constant and the poll interval move into the startup code with the function. I am not adding a separate signal to the controller, because the engine already listens for request_stop at each step.

The controller test uses the stub engine. It spins until stop_requested() is nonzero, then throws RunStopped. The test should pin down four things. With no run going, stop_run returns true straight away. A running run ends within kRunWaitMs. The status then contains "stopped". A second run started afterwards does not end by itself within a short wait, which shows the request is forgotten between runs. Finally, the second run is stopped too, so the test does not leave a thread behind.